Installer names built from a product's type, SKU and the linked file name can be too long. When the linked name is already long, the installer's ".confirm" companion no longer fits in a 255-byte file name, so it cannot be written. Such names should be shortened so that every companion fits, while keeping them readable, stable from run to run, and distinct across products. Two related problems remain. A file that happens to end in ".lock" and holds data must not be taken as a lock or deleted. An installer whose folder is spelt differently must keep the lock it already holds.

Today OwnInstallerFile simply joins the encoded type, the SKU and the linked file name with "-" and puts the result beside the linked file. Nothing limits its length. The installer's own name may fit, but the ".confirm" name, eight bytes longer, can exceed the 255-byte limit on a file name. So the most an installer name can take is 255 − 8 = 247 bytes. I only shorten names longer than that. Names that fit stay exactly as they are, so existing downloads keep their names.

To shorten a name I keep its head, then add "~" and the first 16 hex digits of the MD5 digest of the whole untruncated name, then an extension. Cutting the name alone would merge products whose long names differ only near the end. A digest alone would lose the readable start and the kind of file. MD5 is probably already available through Poco. The cut point is 247 minus one for the "~", minus 16 for the digest, minus the extension. I move it back while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split.

I take the extension from the linked name, not from the composed one. A linked name without a dot would otherwise pick up a dot from the SKU or type, which may legitimately contain '.'. The extension counts only when the dot is not the first byte and it is at most 16 bytes including the dot. A longer one is dropped, so the head never shrinks much.

The lock side has a separate gap. A product's installer may itself be named "something.lock", and that is exactly another installer's lock-file path. TakeInstallerLock would open and lock that file, and ReleaseInstallerLock would then delete another product's download. A real lock file is always empty. So once the lock is held and the path still names the locked file, a non-empty file means the take fails: the lock is released, and `why` says the file holds data, so it is no lock file. On release I remove the file only while it is both still the locked file and still empty. This relies on an emptiness query on Platform::FileLock, which probably needs adding, along with its tests.

Installer::SetSource compares the new installer path with the old one as text. If the same file arrives as "DIR/./setup.exe" or through a symbolic link to the folder, that comparison drops the lock. Taking it again would then find the lock held, as if by another process. I want a helper that treats two paths as one installer file when they are equal, or when they share a filename and their parent folders have one FolderIdentity. An empty path names nothing. The header comments for OwnInstallerFile, TakeInstallerLock and ReleaseInstallerLock need updating to match.

Tests should cover these points:
- a name of exactly 247 bytes that is left alone;
- one byte too long;
- an over-long extension that is dropped;
- no extension;
- a cut falling inside a two-byte character.

Each shortened name should be at most 247 bytes, keep the expected head, continue with "~" and 16 hex digits, end with the extension, and come out the same every time. Names that differ only past the kept head must not clash, counting their ".confirm" and ".lock" names. The same-file helper needs cases that are the same file under other spellings, and a non-empty ".lock" file should give Failed and stay on disk.